When a file is opened and the check made right after opening fails, the error text describes a file type even though the real cause is a system error, and it is not the system's own message. When the opened thing turns out not to be a regular file, errno keeps some leftover value. Both cases should give accurate reasons.

Today openFile runs the check after opening as a single condition: either ::fstat fails or the mode is not S_ISREG, and both cases take the same branch. That branch always calls notRegularReason(typeOf(info.st_mode)). When fstat fails, info is still zero-initialised, so the message names whatever typeOf makes of a zero mode and hides the real failure. When fstat succeeds but the file is not regular, the saved errno is only whatever was left over, so callers that look at errno probably get a misleading code.

I am splitting the branch in two. On fstat failure I save errno, close the descriptor, restore errno so that close cannot overwrite it, and report std::strerror of that code. On a non-regular file I keep the type reason and set errno to 0, so no stale code suggests a system failure. I am also shortening the earlier comment about exclusive create and joining it to the line above. A test should pin that a non-regular target gives the type reason with errno 0. If the project can simulate an fstat failure, a test should also check that the error text matches strerror of the saved errno.